Date fields on the customer and owner pages handle only the compact eight-digit entry, such as "03072003", which gets a dotted tag value. Users often type or paste a date that already has dots, such as "03.07.2003". That entry should give exactly the same tag value and saved value as the compact form, with no doubled or misplaced separators. This matters for the customer organisation's OGRN assignment date, the customer person's document date and the order reason document date. These values go straight into generated documents and stored records, so a mangled date there is a visible defect.

The data-driven test `fieldToTag_data` in `TestCustomerOwnerPages` feeds each row a field path, a typed input, the expected template tag and two expected outputs. The first output is the text written into the tag. The second is the stored value. For dates, the existing rows type the raw digits ("03072003", "10042010", "12022024") and expect "03.07.2003" and similar in both outputs. So whatever sits behind these fields treats them as masked date inputs: digits go in and a dotted date comes out. Nothing in the data today covers what happens when the user's text already has the dots in it.

That gap is where the problem sits. A user can paste "10.04.2010" into a field. The mask, or whatever later turns the value into a tag, may then count the dots as extra characters and shift digits out of place. It may also add separators a second time or drop the overflow, so the document could get a broken date. I still need to look at the widget and the conversion code to see exactly which step mishandles it. Probably the input mask's handling of literal characters, or a formatting helper that assumes pure digits. Whatever the cause, the behaviour I want is clear: dotted input and compact input must end up identical.

I could add a new test function just for date normalisation. I think that is a mistake, because this table already drives the real page widgets through the real tag mapping. Adding rows here tests the actual path users hit, not a helper in isolation. Each new row copies its compact sibling exactly. It keeps the same mode flags (O/P or P/P), the same boolean, the same field path and the same tag name, and only the typed text changes to the dotted form. Keeping everything else identical makes any failure point straight at the input handling.

I'll add one dotted row per date field that already has a compact row. Those are `customerOrg/ogrnDate`, `customerPeople/docDate` and `evalReasonDocDate`. The reason-document row keeps `true` in the third column like its neighbour, since it lives in the same context. I'll place each new row right after its compact counterpart so the table stays easy to read. Both expected outputs stay "dd.MM.yyyy", because the stored value and the tag value agree for dates in the existing rows.

There are edge cases I'm choosing not to add as data rows right now. Partial dates, single-digit day or month with dots (like "3.7.2003"), and other separators are all possible. The existing rows show no settled behaviour for them, and I don't want to encode guesses in the test as if they were the rules. The key case is a complete, well-formed dotted date, since that is what people paste from other documents. If the fix in the widget code ends up accepting a looser format, more rows can follow then.

The production side has to change too. Wherever the date fields or the tag conversion live, the input must be normalised so that dots already present are not doubled or counted as digits. I also need to check that nothing else relies on the old handling, such as saving and reloading a record. The test itself should pin down that, for all three fields, "dd.MM.yyyy" typed in gives "dd.MM.yyyy" in the tag and in the stored value. The compact rows must keep passing unchanged, which guards against a fix for one form breaking the other.